Running `kvx info` on a file whose settings texts need more room than the writer ever allows should fail cleanly, and today it probably does not. The reader seems to trust the length fields in the settings "DATA" table. I want any table whose texts and length fields together go past the writer's limit refused as damaged settings, with exit code 1. That should hold even when the file really contains every byte. A table that exactly fills the limit must still be accepted. Hostile archives should be rejected by name, not left to allocate large buffers.

The settings tree is a "KVXS" container with an "INFO" leaf and a "DATA" leaf. "DATA" holds 55 texts, each a 4-byte length followed by its bytes. The writer caps what it produces at kMaxSettingsTextBytes, and that cap counts the length fields too. The reading side probably checks each length only against what remains in the leaf, or not at all. So a well-formed file with one 64 MiB text would pass, or would drive a large allocation before anything objects.

The fix I want is a reader check that mirrors the writer's limit. I will add up the texts plus their length fields and refuse once the total exceeds the limit, ideally before allocating anything. The failure should report "damaged settings" and `info` should exit with 1. I prefer this to checking only against the leaf size. A file can truthfully contain an oversized table, and the writer would never produce one, so such a table is damaged however much of it is really present. That reader change lives in another file and still needs a look there.

The bound has to be exact, so the test pins both sides of it. The test writes 54 empty texts and then one last text. The fitting size is kMaxSettingsTextBytes minus 55 × 4, which leaves room for all 55 length fields. At that size the file must be accepted. At one byte more it must be refused, which catches an off-by-one or a sum that leaves out the length fields. A 64 MiB text must also be refused, though that case would not show up an allocation that happens before the check.

To build such files I cannot go through the normal writer, because it would refuse. The test helper therefore writes the chunk tree directly with HvlFileStream and HvlSChunk. It adds the "KVXS" container, an "INFO" leaf from defaultSfxSettings(), and the hand-built "DATA" leaf, then closes the container. That needs the core chunk header. Each case rewrites the same path inside a TempFolder and runs `info`. On refusal it checks the exit code and the "damaged settings" text, and on acceptance it checks for exit code 0, printing part of the output when a check fails.